Looking up a child name that is not there is slow on small child tables: First, Section and the per-name visit scan every child before giving up. Tables that once held a repeated name are worse off, since they lose what little filtering they had. Parsing also makes a string compare on every section's first attribute. Misses should answer quickly in every small table, with lookup results unchanged.

Today a small ChildTable keeps m_seen, a 256-bit set keyed on the name hash, but Add only calls NoteName while m_unique holds. That set only feeds the duplicate check, so First, Section and the visiting loop never consult it. They walk m_children linearly even when no child could have the name. I'll have Add always call NoteName and move the m_unique test inside it, so that CheckUnique runs only for unique tables while the bit is set in every small table. A new Unseen(k) then lets First and Section return -1, and lets the visitor return, before any scan. A clear bit proves the name is absent. A set bit only means "maybe", so hash collisions fall through to the existing SameName scan and results stay correct. Large tables keep their own index and go through the m_large branch first.

PopLast does not clear the bit, and it cannot safely do so, because another child may share it. A stale bit costs one search, and I'll update its comment and the m_seen comment to say so. In ReadInstance I'll compare the attribute name against "Num" character by character in place of std::strcmp. The && chain stops at the first mismatch, so it never reads past the terminator. Tests should check several things. A missing name must return -1 in both unique and non-unique small tables. A name whose child was popped must still be reported absent. Names whose hashes share a bit must each still be found.